Purging and packing only handle Jam and *.MSG bases today, so a Squish base gets no proper purge. Squish bases should be purged: old and over-count messages are removed, and numbers stay where they are. Packing should succeed but do nothing, because sqpack handles that.

PurgeBase and PackBase each pick between two paths with one ternary: kJam goes to the Jam code, and everything else falls through to the *.MSG code. So a kSquish base would reach PurgeMsg or PackMsg, which work on a different on-disk layout. I want a Squish branch ahead of the ternary in each dispatcher. Purge goes to a new PurgeSquish, declared in the upkeep header. That function opens the Squish base and purges under one lock. The rewritten index is the commit point, and the frames then join the free chain, so UMSGIDs never move. Pack returns UpkeepStatus with Ok and false and does nothing, leaving packing to sqpack.

The test should pin down these cases:
- keep_max and scanned_up_to are honoured.
- A message that is Local and not Sent is kept and counted as unsent.
- The surviving numbers stay unchanged.
- CheckBase reports a clean base afterwards.
- A following append reuses a freed frame, so the .sqd file does not grow.